The heading drawn over each trend strip (title, unit in brackets, then the query when it differs from the title) is put together inside the Qt painting code. The logic that turns a query into a series with its preset title, unit and scale is private to the trend window's source file. Neither can be tested from the core without Qt. Make both reachable from the core, and keep the strip headings exactly as they look today.

Today makeSeries lives in the anonymous namespace next to isTimeIntervalQuery and intervalText, so nothing outside this file can build a series or check its presets. A time-interval query gets the title "Time interval", unit "ns", scale 1e9 and timeInterval set. kEfcQuery gets "EFC" and "%". Any other query keeps itself as the title with no unit. The painter in the display layer builds the heading from TrendSeries fields with QString concatenation, using kFigureGap between the title part and the query. That rule is plain string logic, but it is stuck in a widget. I could add a Qt-side helper, but a test would still need Qt. So I'll move makeSeries out of the anonymous namespace, declare it in the header beside TrendSeries, and add a std::string heading function in the core. The painter will just convert its result with QString::fromStdString.

The heading rule has two conditions. The unit is bracketed only when it is non-empty. The query is appended only when the title differs from it, so a plain query appears once. In the core I separate title and query with three spaces. I still need to check that kFigureGap is the same gap, so the rendered text doesn't shift. isTimeIntervalQuery can stay file-local, because makeSeries remains in the same file.

Tests should pin down several things. The time-interval preset should read "Time interval (ns)   " followed by the query, with scale 1e9 and timeInterval true. The EFC preset should read "EFC (%)   " plus kEfcQuery. An arbitrary query should come back unchanged, with no brackets and no repetition.